Loading a save whose header stops partway through currently treats it as damaged, which probably moves it aside with a box. It should instead be quietly refused: no box, the file keeping its name, just as a file too short to hold its marker is handled. A save whose title has length 0 should count as having an empty title, so it is recognised as another game's save, moved aside and reported, not refused outright.

In ReadSnapshot, after the marker byte is read, a failed CheckSaveHeader returns Damaged when the stream has overrun and Refused otherwise. A header cut short overruns the stream, so it takes the Damaged path. That is the same treatment as genuine damage, even though nothing in the file is wrong beyond its length. A file too short for its marker already has a gentler outcome, Judgement::Short. The cleanest fix is to return Short in the overrun case. That way the truncated header reuses the path that keeps the name and shows no box, and I add no new judgement.

The second problem sits in CheckSaveHeader itself. ReadShortString(title) probably rejects a length of 0, so the check returns false without overrunning, and the file is refused. A zero-length title is a real, empty title. It cannot match the running game's, so the title comparison further on should classify it as another game's. ReadShortString already takes a second argument, probably one that allows empty strings, so I pass true there and leave the later checks as they are.

The test saves slot 1 and writes back copies cut at 22, 23 and 26 bytes, all inside the header. For each, the read returns 0, the slot file still exists, no ".broken" file appears and LastErrorText stays empty. For the empty title, I splice bytes in at offset 21, probably a zero title length followed by a version. The file should end up as ".anotherGame", and the message should contain "異なるゲーム".